Handing a large received picture to the search picture box costs a full copy of its bytes on the UI thread, even when the caller has no further use for them. Passing the bytes over should not copy them, so that big pictures do not stall the interface.

Today setPicture takes the bytes by const reference and builds its shared_ptr with make_shared from that reference, so the whole buffer is copied. SearchQueue::startNext already owns the bytes it takes from the waiting front, but it holds them as const and passes them in. That means a copy of the picture on the calling thread every time a search starts. I'll add an rvalue overload that moves the bytes into the shared buffer. I'll keep the const-reference version as a thin wrapper that copies once and forwards, so the existing callers still work. In SearchQueue the local needs to drop const and be moved in.

I'm also exposing the held buffer as a shared_ptr to const Bytes. That way a request built from the box's picture can share the buffer instead of copying picture(). Which callers switch over to it still needs a look. The rest of the setter's work stays as it is: the head size, clearing decoded_, clear(). A test should check that after a move the box reports the same picture, hasPicture and head size as with the copying path. It should also check that sharedPicture points at the same buffer picture() returns.